Ranking alerts sometimes fire when no time has passed between readings. When the same search is applied twice, or two readings land in the same millisecond, the store can treat the second as a change from the first. It can also treat an older reading applied late as new. Alerts should compare a reading only with a strictly earlier one.

The store's alerts, such as ENTERED_TOP_10, come from comparing a keyword's new reading with a previous one. The problem is what counts as "previous". Probably the lookup takes the latest stored reading without requiring its check time to be strictly before the new one. If so, a re-applied search or a reading with an identical timestamp is compared with itself or its twin, and an out-of-order reading is compared with a later one. Both produce spurious alerts. The fix I want is a strict "earlier than" condition on the baseline reading. I don't want to deduplicate results upstream, because two distinct readings can legitimately share a millisecond.

To pin this down, I'll add a data-driven test in the store tests. It applies a rank-12 reading, then a rank-9 reading offset by 0, +1 or −1 ms. The +1 case keeps ENTERED_TOP_10, which shows the one-millisecond boundary still alerts. The equal and earlier cases raise nothing. Whether the selection of the previous reading needs changing in the store or the database query still needs a look.